The sidebar selection is stored as raw text, but the raw values the sidebar items read and write have no test. A renamed item or a stale value such as "Rules" could go unnoticed. Tests should show that every item reads back as itself and that unknown text is rejected.

The models test already checks that journal statuses read back exactly from their raw values, and that near-misses like "Done" or " review" give nothing. The sidebar items have a similar raw-value pair, SidebarItems::rawValue and SidebarItems::fromRawValue, plus an allCases list, but nothing checks them. I put the new checks next to the status checks, since they are the same kind of check, and include SidebarItem.h.

The test should pin down two things. First, every item in allCases reads back to itself, so a change to any spelling that breaks reading shows up at once. Second, "Rules" is rejected. I am assuming that is an old or otherwise invalid label, but I still need to check what it means in the sidebar code. The loop over allCases covers any items added later without edits to the test. I could list each raw string by hand, but that only repeats the enum, so I leave it out.